Worksheet validation and the worksheet dialog only know one rule: Normalise needs a floating-point format. Any other question a format cannot answer still gets through. Each format's topic should decide which worksheet questions are allowed, so that unsupported kinds are refused with a clear message and cannot be ticked.

Today worksheetProblem rejects Range outright. It rejects Normalise only when the format is not floating, by calling o.format.isFloating(). ToBinary and ToDenary are always accepted. The dialog mirrors this by enabling chkNormalise from format.isFloating() and leaving the other boxes on. That hard-codes a floating-point rule in two places, while topics already list their operations. So I'll ask workbench::topicOf(o.format)->operations() whether each chosen direction is listed. I keep the familiar Normalise wording because users know it. Any other missing kind gets a generic "This format has no such questions." The Range check stays first, so Range keeps its own message whatever the topic says.

The dialog needs the same source of truth. It should enable each checkbox from the topic's operations so the two never disagree. This relies on Direction and Operation being the same type, which I should confirm. Tests should cover these cases: Normalise on a non-floating format gives the old message; an unlisted ToBinary or ToDenary gives the generic one; Range still reports its own text.